The test launcher for the daemon carries steps it does not need: it copies the working directory into a separate string before forking, it skips the header of the kernel's TCP table by hand, and it writes its zero timeouts in a different unit from the rest of the file. The helper should be as plain as the behaviour it supports, with no change in how the daemon is started, probed or stopped. The fault tests built on it are being tidied at the same time.

Right now `start` builds `workdir` from `cwd.string()` before `fork`, and the child calls `chdir` on that copy. `cwd` is probably a filesystem path. If so, its `c_str()` already hands back the native string with no allocation, just as `program.c_str()` does for `execv`. The child can then call `chdir(cwd.c_str())` directly, and the copy adds nothing. I still want to confirm the type of `cwd`, because the simplification only holds if `c_str()` does not allocate after the fork.

`listening` reads and throws away the first line of /proc/net/tcp before its token loop. I can drop that explicit skip. The header's fourth word lands in `state` as "st", which is never "0A". Because the `state == "0A"` test comes first in the `&&`, `stoul` never runs on "local_address". That would break the parse, since it does not begin with a hex digit. The trailing `getline` then eats the rest of the header as it does for every row. I need to keep that order of operands intact.

`wait_exit(0ms)` in `wait_listening` and `send_signal` becomes `wait_exit(0s)`. This matches the `10s` default in `stop`, and the value is identical. Nothing about the waits, deadlines or the SIGTERM-then-kill path in `stop` changes. The existing fault tests are the check: `start` must still see the port listening within 20s, and `stop` must still return the status. They now pass the full "sensor" log name, and the descriptor-flood test additionally waits for the daemon to report it has run out of open files.